Today, when a board is dealt, its "deleted" mark is written to the queue file but nothing confirms the write took. If the mark never lands, a later run can deal the same board again. When a mark cannot be written, the board should not be dealt, and the caller should be told why and whether the file holds the mark. Likewise, putting a form's boards back should report failure when the recalled records cannot be flushed to disk.

Right now DEAL reads the current board, marks it deleted and moves on. The mark is written through at once with no disk sync per board. DEAL returns nullopt only at the end of the queue or when the board does not fit the set. It assumes the write succeeded, so a failed or torn write still hands the board out. The next run then finds it unmarked and deals it again. I want DEAL to read the mark back after writing it. If the write or the read-back fails, it returns nullopt with *error stating the reason and whether the file ends up holding the mark. The board must then not count as dealt, and the queue must not advance past it. A per-board sync would also close the gap, but it is too slow, so the read-back is the cheap check.

PUTBACK already fails when a record cannot be recalled. It should also fail when the recalls cannot be flushed, and the comment must say that those records then stand in the file unproven. Callers of DEAL probably treat nullopt as either end of queue or a board that does not fit the set. I still need to check how they tell this new case apart. Tests should pin down three things. First, a failed mark write gives nullopt with an error. Second, the position is not advanced. Third, a failed PUTBACK flush returns false with a reason.